Manifest file entries expose their path, download address and digest as plain public fields, so any code can change them freely. Callers should go through the entry's own interface instead, so the entry controls how these values are stored and changed, and tests should follow.

Today each entry in a manifest's file list has public `path`, `url` and `sha256` members. The tests assign to them directly: the reply-text tests plant escaped or non-UTF-8 strings, and the digest tests copy an entry and change its path, or uppercase its digest in place with `std::transform`. I am making these members private behind read and write accessors. The aim is probably to let the entry later normalise or check a value in one place, without every caller reaching into its storage.

Uppercasing in place no longer works once the digest is private. So the digest test first copies the digest into a local string, uppercases that copy, and writes it back to the entry. Reads such as building a file path from the entry's path become accessor calls. The tests should still check the same things as before. Odd bytes such as "f\xff" must still reach `manifest_reply` unchanged and be replaced exactly as the reference text expects. An uppercased digest must still count as a Match, and a different path must still need hashing. Other callers in the project that use these fields need the same update and still need a look.